Testing or tuning a given stage today means starting the game, going through the title and playing every stage before it. I want to be able to start play straight at a named stage, written W_S as the stage files are named (for example `--stage 1_1`), and optionally choose the heroine with `--heroine mina|rutile` and the level with `--level 0..2`. Malformed values, and a heroine or level given without a stage, should be refused. Separately, the error for too many screenshots should say what is actually wrong.

The option parser currently takes frames, input, record, screenshot, trace, seed and difficulty, and nothing lets a run begin anywhere but the title. The new stage start is parsed into start_world and start_stage, which stay at -1 when the option is absent. The heroine and level fields also default to -1, but after a plain `--stage 1_1` both should read 0, meaning Mina and NORMAL. The order of options must not matter, so `--level 2 --heroine rutile --stage 12_0` has to give world 12, stage 0, heroine 1 and level 2. A heroine or level given alone means nothing, so it is an error and is not silently ignored.

The stage value needs strict reading, because it names a file. It is two plain decimal numbers joined by an underscore, with no sign, no leading zero and nothing after them. That rejects "1", "1_", "01_1", "1_1x" and "-1_1", but "12_0" is fine because a single zero is a plain number. The heroine names are matched exactly in lower case, so "Mina" fails. The level above 2 fails just as difficulty does. A bare `--stage` with no value is an error too. Checking that the stage map exists is left to start-up and not to the parser, so the parser tests stay free of files.

In the test file I am adding all these bad forms to the table of bad options, plus a test that checks the parsed fields for the plain case, the full case and the empty command line. I am also extending the test for too many screenshots. It runs ParseOptions with a temporary file as output, reads back the first line, and pins it to "awdn: at most 16 --screenshot options are taken", so the message names the limit and probably no longer reports a bad value.